The benchmark's QtSql setup opens its PostgreSQL connection with its own inline code. It parses the server address, sets the connection fields, aborts on failure and sets the search path. Other benchmarks probably need the same connection. This setup should come from one shared place so the benchmarks stay consistent and the logic is kept in one spot.

Right now qtDatabase handles the SQLite case and returns early. Otherwise it parses the server string with ServerAddress::parse and adds a QPSQL connection under the given name. It sets host, port, user, password and database name from the parsed address, calls qFatal with the driver's error text if open fails, and then runs "SET search_path = <schema>, public". That sequence is generic and has nothing to do with this file's copy benchmark. Other benchmark files probably repeat it, so it belongs in the shared BenchSupport helpers.

I'll move it into a BenchSupport::qtPg helper that takes the server string, the connection name and the full search_path value. Passing "<schema>, public" as a plain string keeps the helper free of this file's schema convention. The helper has to keep the fatal-on-open behaviour and the search_path step, or the connection will behave differently. The SQLite branch stays as it is. Other callers that repeat this pattern should probably switch to the helper as well. A check should confirm that the search_path takes effect, for example by running a query against an unqualified table.